Each fitting program in the siblings tools parses the resolution, "-dc", "-gw" and "-sl" with its own copy of the same code. The copies can drift apart, so the programs may accept or reject these values differently. All of them should read these shared inputs the same way.

Right now this main reads the resolution from argv[3] with number_argument, bounded 0.1 to 100.0. It reads "-dc" into req.threshold. It checks "-gw" and throws the value away. It sets req.quiet when "-sl" is 0. Each call threads one ok flag. The lobe-tuning program carries the same lines almost word for word, and it is moving to a shared read_fit_options helper that returns ok. So I replace this block with one call to that helper, and ok is initialised from its result.

The order of evaluation matters. "-nm" and "-rc" are read after the helper, and they still AND into the same ok. That means every bad value still gets its message before the program exits. "-sl" now runs before "-nm", so when several values are bad, the messages may come out in a different order. A test should check three things. The parsed resolution and threshold must be the same as before. "-sl 0" must still set quiet. A bad "-gw" must still make main return nonzero.